The test program can send commands to the printer, but it cannot ask the printer how it is. Nor can it find the speed a serial printer answers at. The operator wants a "Printer Status" button and a "Find" button beside the speed box. The printer's reply should appear in a box: one sentence, with the reply item by item beneath it, so problems like running out of paper can be seen without guessing.

Today the window shows every box through the MessageBoxes interface, which has only ShowNotice and ShowError. ModalMessageBoxes builds the real boxes from MakeNoticeBox and MakeErrorBox. A printer's reply is neither of these. It is not a notice of a finished send and not a failure, so it needs its own box: an information icon, the answer sentence, and the items as informative text under it. Passing it through ShowNotice would lose that difference. It would also mix answers with notices in the test recorder. So I'm adding a pure virtual ShowAnswer(text, detail), with detail required rather than defaulted, because an answer always has its items. I'm also adding a free MakeAnswerBox that a test can inspect, the same way the existing Make functions can be.

Because ShowAnswer is pure virtual, every fake must implement it. The silent fakes (SilentBoxes, NoBoxes) do nothing with it. RecordingBoxes keeps an answers list and pushes the detail into the same details list. A test should check that a status query shows one answer with its items in the detail, and that MakeAnswerBox carries the Information icon, the text and the informative text.